The token text table has no entries for NAR and CCL, which level 10 press needs. Messages containing them cannot be parsed from text or printed back by name. Both tokens should be known by their standard names and values, alongside the other press tokens.

The table is a single X-macro, QUORVEL_TEXT_TOKENS. Every token with a text is listed there once, grouped by category in value order. The press group currently ends at UNT, 0x4A24, and the provinces start next at BOH, 0x5000. Since NAR and CCL are missing, text naming them fails to parse, and those values print without a name. I will add NAR at 0x4A25 and CCL at 0x4A26, right after UNT. That keeps value order and matches where the DAIDE token list puts them. I am not adding a separate press-10 table, because then the lookups would have to consult two sources when one list serves every name.

I will also update the header comment so the placement is clear. The table test counts named texts, so it has to rise from 210 to 212 for both the total and the distinct set. Its name should stop claiming exactly two hundred ten. The test already round-trips every name both ways, so it will also check that NAR and CCL parse and print back.